Save screen in kovira-batch always fails with "an image of the graph needs the window (run kovira)". A batch build that has the window library should write the graph, with its labels, to an image file just as the windowed program does. A build without that library should still report a clear error.

Right now MemoryControls::saveGraphImage ignores the path, sets an error telling the user to run kovira, and returns false. The batch controls only record drawing on a RecordingSurface, and this class has no way to turn that recording into a picture. The image code lives with the window library, which the batch core should not depend on. So I am adding a static hook, a std::function that takes the recording, the controls (which hold the labels) and the path, and fills in the error. kovira-batch installs it when it is built against the window library. I store it in a function-local static so it does not depend on static initialization order.

If no writer is installed, Save screen keeps failing, now with a message that names the window library. On the Qt side, the QSaveFile and format-choosing code in QtControls::saveGraphImage moves into a shared saveImageFile, so both paths write PNG or BMP the same way. Tests should check the error when no writer is installed, and that an installed writer receives the recording surface and the path and that its result and error come back unchanged.